Pressing Shift+Del while the line number editor is open deletes the script line, but the editor does not keep up with the result. It should stay open on the same row, keep focus, and show the number of the line that moved up into that row. That way the user can keep deleting or editing without clicking back in.

The test puts the current cell on S::ColLine at row 3, waits until the line number editor has focus, and checks that it shows "3". It then sends Shift+Delete to the editor and expects the line numbers to read 1|2|4|5. The current row must stay 3, TCaptionEditors must still report LineNumber as the open editor, the editor text must be "4", and focus must still be in the editor. The fact that a test is needed for this suggests today's handling probably closes the editor, leaves its text stale, or lets focus fall back to the table. I still need to check how the editor forwards the shortcut and what it does after a row is removed.

I prefer to refresh the editor in place rather than close it and reopen it on the row. Reopening could move focus and make the result depend on event timing. The edge case to look at is deleting the last line, where the current row has to move back by one. The test pins down a middle row only: the row count, the current row, which editor is open, its text, and its focus.